On processors that have AVX2 but not AVX-512 VBMI, embedding with costs in nats never gets the fast 8-bit trellis. It falls through to the 16-bit or slower trellis paths, which handle twice as many bytes per state or use narrower code, so such machines embed noticeably slower than they could. I want an 8-bit trellis for AVX2-only machines that gives exactly the same bits as the AVX-512 one. Because it must agree bit for bit, a check should be able to run both on a processor that has both, in one piece and in stretches, and compare them.

Today EmbedLayer, when `nats` is set, tries the 8-bit Forward8 only if `avx512vbmi` is present and there are at least 128 states. It relies on VBMI's byte permutes across the whole 64-byte register. Without VBMI the next candidate is the `avx512bw` branch at 64 states or more, and past that come whatever other paths follow. A machine with only AVX2 therefore never runs an 8-bit kernel. The per-state work is the same min of a state and a partner state plus the column's cost, so AVX2 can do it 32 states at a time in bytes.

The difficulty is the partner lookup. State s pairs with s xor v, where v is the column's masked submatrix entry. With AVX2, `_mm256_shuffle_epi8` only moves bytes within a 16-byte half. I split v into three parts. The low four bits are an in-half xor, so the shuffle control is a 0..15 iota repeated per half, xored with `v & 15`. Bit 4 decides whether the two halves swap, which is a `_mm256_permutevar8x32_epi32` with either the identity or the half-swapped dword order. The bits from 5 up choose which 32-byte block supplies the partner, `old + (s ^ high)`. Doing the swap first and the shuffle second gives the partner byte for every lane. Saturating `adds_epu8` keeps kInf8 pinned, and `min_epu8` picks the survivor. When paths are kept, the chosen-bit word comes from a movemask of "least differs from p". That makes a tie favour p, matching "q < p". I expect the AVX-512 kernel does the same, and that needs confirming so the results agree exactly.

At a row's end the states are halved, keeping the entries whose low bit matches the message bit. Within each half a pshufb using the even-index table plus `msg[j]` gathers the chosen eight bytes. Two loads give two such 8-byte groups per lane, and `unpacklo_epi64` followed by `permute4x64` with 0xD8 puts them back in order. A horizontal min finds the least metric, and if that equals kInf8 the row is unreachable and I return false. Otherwise I subtract the least from everything except infinities and fill the upper half with infinity. This step reads two 32-byte vectors, so at least 64 states are needed, and that is the gate I use.

For the dispatch, the new branch goes after the VBMI one and before the `avx512bw` one. It runs when AVX2 is present and either VBMI is absent or the caller forced it. A machine with AVX-512BW but not VBMI will then prefer the 8-bit AVX2 kernel. `narrow` still falls back on its own when costs don't fit in 8 bits, since it probably returns false then. I considered gating on `!avx512bw` instead, but the 8-bit kernel should beat the 16-bit one there.

To let a check run both kernels on one processor, I add a Kernel choice of widest or AVX2 only. It goes as a defaulted trailing parameter on EmbedLayer and on EmbedBitsInStretches, and the VBMI branch requires the widest choice. Existing callers keep their behaviour because of the default. The header comment on EmbedBitsInStretches also needs updating to say 8 or 16 bits.

The test should embed random bits with nats costs and a scattering of infinite weights across several heights, including 7, which gives exactly 128 states. It should compare the widest result against the forced AVX2 result in one piece, and also against AVX2 with `most` at n/7 so the stretched path-keeping pass runs. It should then multiply out the syndrome of the AVX2 output against the message. On machines without VBMI both runs take the same kernel, so the comparison is trivially true there, but the syndrome check still holds.